On a tablet, choosing a destination folder from the shared-file page has to work inside the master popover. The folder chooser should replace what the popover shows, at a 320 by 600 size. The page's right bar button, titled "返回列表", should then step back in order: first to what the popover showed before the chooser, then to the root list. Nothing pins this down today, and the popover stack is easy to get wrong: losing the previous content or leaving the chooser stranded strands a tablet user. The behaviour should be fixed in place by a test.

The existing HotFileViewController tests check phone-style behaviour, such as the related-files table filling or staying empty. None of them covers the tablet idiom, where a DetailViewController owns a masterPopoverController and keeps a popoverContentArray of what the popover showed before. On a tablet, selectDestinationFolder and dismiss have to manipulate that popover rather than a plain navigation stack. A regression there would only show up on a device.

I want a test that sets up the tablet world explicitly. It sets the current device's idiom to pad and builds a DetailViewController. It loads the view and asserts the popover exists, so a missing popover fails loudly instead of crashing further on. It registers the DetailViewController with ShellServices, and it places the page inside its own UINavigationController as the popover's content. After selectDestinationFolder, the popover content should be a navigation controller whose top is a FolderSelectionViewController. The content size should be exactly 320 by 600. popoverContentArray should hold one entry, the page's stack.

The back path matters as much as the forward one. The right bar button must read "返回列表". The first dismiss should put the page's stack back as the popover content and empty the array. The second should return the popover to the fixture's root. Calling dismiss on the page is closer to what the button does than poking the array directly, so the test checks the ordering as users see it. I'm probably depending on the fixture's root being what the popover held originally, and that still needs a look.

This test has side effects that can leak into other tests. It changes the device idiom and the shared detailViewController, and either could affect tests that run after it. I need to check whether the fixture resets both in teardown and add that if not. The test also needs headers for DetailViewController, UIDevice, UIPopoverController, UINavigationItem and UIBarButtonItem. If the controller doesn't yet behave this way on a tablet, the test will say so, and selectDestinationFolder and dismiss will need adjusting to match.